The task steps (resolve, download, convert, remux) each take the whole session. They reach into the window, the settings and option stores, and the running-task file list, and they hand results on through side effects. The download, for example, sets the current comment file on the reporting object. Convert only gets the player kind, so it cannot learn which video file the download actually saved. The steps should receive just what they use, with a fixed view of the options for the run, and pass the files they produce to the next step explicitly. This keeps steps simple to fake and reason about.

Today `VideoDownloadStep(Session&, TaskRecord&)` and `DownloadVideo(Session&, ...)` pull everything from the session. That covers `session.reporting`, `session.window`, `session.site`, `session.disk`, and `session.runningTaskFiles` for registering the target and every `tivokflvtmp<i>.flv` segment. The connection count and container come from `LoadDownloadOptions(session.options.Get())`, and `useBrowserCache` from `session.settings.Get()`. When the save succeeds, the chosen path goes only into the log text. Nothing downstream receives it. In the runner, `steps.convert` is called with the session and `task.playerKind` only. The fake download step in the tests shows the other half of the coupling: it reports the comment file by calling `window.reporting.SetCurrentCommentFile` itself.

I want two small things in place of the session. The first is a per-run context built once by the runner from the session, holding reporting, window, site, disk, the partial-file list, a plain settings value, and already-parsed download options. The second is a run object that wraps the `TaskRecord` and collects what steps produce: the video file and the comment file. The resolve step keeps its `TaskRecord&` because it fills the record itself. Download, convert and remux take the run. I prefer this to handing steps extra arguments one by one. The runner's `RunTask` already threads the task through every step, so one run value is the natural carrier. Adding an output later then does not change every step signature again.

Because the context is built once in `RunTask`, the settings and download options are read at the start of the task, not at the moment the download opens connections. A change to the connection count mid-task therefore applies from the next task. I think that is acceptable and arguably more predictable. The partial-file list in the context should probably still be the session's `runningTaskFiles`. The runner clears it after convert and calls `RemoveAll` on cancel, and that behaviour must keep working for files the download registers. I need to check how the context builder wires it.

The comment file moves out of the step. After the download step, the runner calls `SetCurrentCommentFile` only when the run's comment file is non-empty. It does this before checking whether the download succeeded or was cancelled, so a partially completed download that saved the XML still offers the preview. `run.videoFile` is set only on `TransferResult::Ok`. For aborted or failed saves it stays empty, and convert must not assume a path exists in those cases.

Several other places have to change with this. `TaskSteps` and the real step functions need the new signatures. `ResolveVideoPage` and its inner `Resolve` take the context, so `defaultSaveFolder` comes from `context.settings`. The update flow's `UpdateSteps::resolve` type changes to match. Its `download` entry stays on `Session&`, so callers outside the runner, such as the subtitle update and the command-line getter, need a way to build a context from their session. The comment download step has to fill `run.commentFile` rather than touching reporting.

Tests should pin down several things. The fake download sets `run.commentFile` and the runner forwards it to reporting. An empty comment file leaves reporting untouched. Convert and remux receive the same run the download filled, so a fake convert can see the video path. Resolve receives the configured server address. Segment files registered through the context are still removed when a task is cancelled before convert.